While an upload is in progress, the user can pick another profile, for example from the menus, the address check or the exit procedure. The host-key prompt, the field checks and the result then use that new profile. An upload should keep using the profile that was selected when it started, from the first step to the last.

Right now profileName() returns form_.Combo1->currentText() each time it is called. fieldsComplete reads txtHost, txtlogin, txtPass and txtRemoteFile directly, and the host-key question builds its message from txtHost. upload only disables Combo1. The add, delete and save menu commands stay live, and other code can still change the selection while we wait on the network. So the name and host shown to the user, and the data used for the transfer, can belong to different profiles. I'll copy name, host (trimmed), login, password, dir and remote file into a snapshot member at the start of UploadFile. Every step after that reads the snapshot instead of the widgets. I'm keeping the snapshot rather than only disabling more controls, because code paths outside the UI can still switch profiles.

I'm also widening the lock so mnuadd, mnudel and mnuSave are disabled along with Combo1. Every place that turns Combo1 back on, on success, failure, abort and the trapped-error path, probably needs to release these commands as well, and I still need to look at those spots. A test should switch Combo1 in the middle of an upload and check that the host-key prompt and the completeness checks still use the original profile's name and host.